When a section or key name contains a lone surrogate, writing it twice adds a second entry instead of replacing the first. A later read with that same name also fails to find the value. Any name that can be written should be found again by the same name, so repeated writes update one entry and reads return the latest value.

Today `locate` compares the wanted section and key after only `trimmedName`. The file cannot hold a lone surrogate, so on disk that character becomes U+FFFD. A name like "节" followed by 0xDABF is therefore stored in a different form from the one it is looked up with. The second write does not find the first entry and appends a new one, and a read never matches either entry. My fix is to compare against the name as the file would hold it: trim, then `encodeText`, then `decodeText`. Normalising only on the lookup side keeps existing file contents alone and also covers reads.

One edge case follows from this: names that differ only in their lone surrogates become the same name. The fuzzer's check that "another entry is not touched" has to compare the stored forms of `other` and `key` for that reason. The test should write the odd name twice as both section and key. It should then check that the file holds exactly two "&#xFFFD;" sequences, one for the section and one for the key, so no duplicate entry was added. Finally, reading with the odd name should return "2".